Several test files each carry their own private copy of small helpers that read a file's text or bytes and list the files left in a folder. The copies differ slightly. The tests should share one set of these helpers so they behave the same everywhere and stay in step.

In this embedding test, a local ReadText opens the path in binary mode and drains it into a string. The test uses it to read the captured stdout and stderr files of the embedded player run. The download tests have the same ReadText plus a FilesIn that lists only the top level of a folder. Two other test files each define their own ReadBytes and FilesUnder. The FilesUnder copies differ: one builds names with string() and the other with generic_string(). So the separator they produce can probably differ by platform. The fix is to keep one copy of each in the shared support helpers and have every test include it.

For this file, all I need is the include and swapping ReadText for ReadFileText when filling run.out and run.err. The shared function is in namespace kv::test, so it needs no qualification here. The download test moves from the top-level FilesIn to the recursive FilesUnder. That should hold because its folders are flat, but it is worth checking.

The existing assertions should pass unchanged. That is the test of this change.